In the help window, typing a very long search query that matches nothing breaks the layout. The "No Results for “…”" placeholder title does not wrap a query that is one long unbroken word. Instead it pushes outward, gets clipped, or squeezes the topic list beside it. The title should wrap, breaking inside a long word when it has to. It should show the whole query within the placeholder's pane at both a small and a large window size. The topic list should keep the width it had before. Clearing the query should bring every topic back.

When a search in the help view matches nothing, the view puts up an empty-state placeholder whose title quotes the query. A query like "stash" followed by a very long run of one letter has no break point. A label that wraps only at word boundaries then asks for a width as wide as that run. The layout grants it by widening the pane, which takes width from the topic list or clips the title. The same thing happens in the about sheet's release notes, with long file paths, and in the password prompt's long address. So I want one shared wrapping text widget in the kit, a WrappingLabel in ui/kit/WrappingText.h. It breaks inside a word when it must and reports a height that fits its width. The empty state's title should become one of those, named "title".

I prefer this to capping the placeholder's width or eliding the query. Eliding hides what the person typed. A fixed cap would still leave a single unbreakable token over the cap. Wrapping keeps the text whole and lets the layout give height instead of width. The edge cases are sizing and breaking. A short title must stay on one line. The reported height must be at least heightForWidth of the actual width, or the last lines get cut.

The test should run at two window sizes, 880×580 and 1440×900. At each size it records the topic list's width with an empty query, then types the long query. It checks that the placeholder exists and saves a screenshot. It checks the list width is unchanged and the title text is exactly "No Results for “query”". It checks the title's rectangle lies inside the placeholder's parent pane. Its height must be at least heightForWidth and more than one font line, so it wraps rather than clips. Afterwards, clearing the query should list all 12 topics again.